The in-place test that checks how kalvento-cli treats a file owned by another user builds its own setpriv command line inline. That command drops to uid and gid 65534, clears groups and sets an English environment. The same "run the CLI as somebody else in this folder" step is likely needed by other tests, and copying it around invites drift. A shared way to run the CLI as another user is wanted so tests stay short and consistent.

Right now AnotherUsersFileIsLeftAlone defines a local lambda, runAsNobody. It puts "--reuid=65534", "--regid=65534", "--clear-groups" and KALVENTO_CLI_PATH in front of the caller's options. It also hard-codes "theirs.txt" as the last argument. It then calls testing::RunProgram on "/usr/bin/setpriv" with the temp dir as Folder and the English LanguageEnvironment. The hard-coded file name is the main thing that keeps it from being reused. The lambda also captures dir by reference, so it cannot leave this test. I want a helper in the testing namespace next to RunCli, called RunCliAsAnotherUser. It takes the temp dir and the complete CLI argument list. Callers then pass "-i", "theirs.txt" or "-i", "--force", "theirs.txt" explicitly, matching how RunCli is called.

The helper's body belongs in the shared testing support code, which I still need to look at. It has to keep setpriv, the 65534 ids, group clearing, running in dir.Path() and the English environment, or the expected message text would stop matching. English matters in particular because the assertions look for exact strings like "write-protected; --force converts it all the same". The test's assertions themselves stay as they are: status 1 and those two messages. That means the test pins down that the refactor keeps behaviour the same. The directory setup also stays: chmod 0777 on the folder and 0644 on the file. I'm adding a using-declaration for RunCliAsAnotherUser alongside RunCli.